Field tables can be read with a version gate, so a reader handles files from older versions by taking only the fields that version carries. The writer can't yet be given that gate, so it can't produce older-layout files, and nothing proves that a gated write gives the bytes a gated read expects. Writing should accept the same gate, and the round trip should be tested for every version.

Today the gate test builds one full record from the newest layout. For each version it checks `file_size(sample_fields, gate)` against the expected byte count. It then points a `RecordReader` at the first `c.bytes` bytes of that full record, assuming an older file is just the newest one cut short. Reading is gated but writing is not. Nothing produces an older layout, and nothing checks that the cut-short assumption holds. I want `write_fields` to take the same gate as the read side, so one table description still drives writing, reading and bounds.

In the test, for each case I write a default `Sample` with the gate into a fresh `RecordWriter` and assert its size equals `c.bytes`. I also check with `std::equal` that it matches the start of the full record, so later fields really do come last. This needs `<algorithm>`. The reader then parses the gated writer's own bytes, not a slice of the full record. The existing checks stay: sum and capacity are preset to 99 and compared with the per-case expectations, so fields absent for an older version keep their values. The test name and its comment should say both directions are covered.